Several CLI test fixtures each repeat the same steps to open the catalog store where the commands will look for it: create the parent folder, then strip the extension off the catalog file path. The copies should be consolidated so every CLI test opens the catalog the same way, and a path change gets fixed in one place.

Right now the Catalogue helper in ProgramCommandsTest builds a stack WFileStore by hand. It creates the parent directories of CatalogFile(), then passes the path with its last four characters (".sdb") cut off. CatalogCommandsTest's CatalogueFiles does exactly the same, and ListCommandTest has its own OpenCatalog doing it again. I'll move one OpenCatalog() onto the shared CliTest base. It returns a std::unique_ptr<WFileStore> so the store's lifetime stays with the caller, and ListCommandTest already uses it that way. I'm choosing a base-class method over a free helper because it needs CatalogFile() and home_, and those already live on CliTest.

In this file the change is small. Catalogue holds the returned pointer and calls store->NewFile. The store still goes out of scope when the function returns, as before. The onDisk removal and the returned path are unchanged. There is no new behavior to test; the existing Catalogue-based tests should still pass.